The dictionary benchmarks time the whole dictionary load as a single figure. There is no way to see how much of that time goes to reading the word file itself: decoding, splitting into lines and applying the line rules. Without that, it is unclear where load-time work should go. A separate measurement of the reading step is wanted.

At present BM_LoadDictionary times the full load of kDictionary over five iterations in milliseconds. If the load gets slower, I can't tell whether the time goes into reading the file or into building and indexing the words. kv::ReadWordFile is the reading step, so I am adding a benchmark that calls it directly on kDictionary. It keeps the same unit and iteration count, so the two figures sit side by side and can be compared. I keep the benchmark in the same file rather than adding flags to the existing one, because a separate entry is easiest to read in the report.

It has to skip through SKIP_WITHOUT_DICTIONARY when the dictionary is missing, just as its neighbours do. It does not need ensureLoaded, since it reads the file fresh each time. I wrap the size of the result in DoNotOptimize so that the call cannot be optimised away.